Replaying a recording in the distance and amplitude modes is slow. Each frame request loads the frame's files and computes the reply only when it arrives, so the client waits on every frame. The reply to the next frame should already be ready when it is asked for, while the client is still busy with the current one. What is served must stay exactly the same, including after seeking, stepping, pausing or switching commands. Pause, seek and step must never stall. The "sim.replay" status should also say which frame the next request will serve.

Today `serve()` advances the position, calls `loadCurrent()` and then builds the reply inline: it reads the sample count, picks the plan via `planFor`, and fills `payload`. All of the file loading and the distance math happen on the request path. My fix is to start building the reply for `nextPosition()` as soon as a reply goes out. The guess is that the next request wants the next frame with the same command and the same held thresholds.

I keep one slot, `Ahead`, keyed by frame, command and a small `Thresholds` struct holding offset, max and min amplitude and the two marking flags. `serve()` first waits for the worker. It swaps in the prepared payload only when all of the key matches, the slot is ready, and the frame is not marked bad. Otherwise it loads and renders as before. A single slot filled by `std::async` is enough, because the guess is one step deep; a queue or pool would only add state to keep consistent. For the worker to call them, `render` and `planFor` become const, and `serve()` still sets `lastPlan` and `lastImages` itself afterwards.

The worker loads frames into the recording and writes `ahead`, so `open()`, the destructor and `serve()` must call `settle()` before touching either. `open()` also resets `ahead`. Control commands must not wait, so they may read only the index and the position. That is why I take the record name from `recordName(next)` on the calling thread and pass it into the lambda. I skip preparing ahead in three cases: when paused, since the same reply goes out again; when `next == current`, at a non-looping end or with a single frame; and when the next frame is already known bad, which I leave to the request. If a seek or a threshold change lands between requests, the key no longer matches and the request renders on its own. By then the recording holds the frame loaded ahead, not the current one, so I still need to check that `loadCurrent()` really reloads in that case. I also want distance itself cheaper, and the new `PhaseTable` member is probably where that goes.

Tests should check that the position reported as next beforehand is the one actually served. They should also check that distance made ahead is byte-equal to distance made on request for the same frame, that a DCS request and a seek in between still get their own frame, and that pausing and resuming keeps the expected sequence. The test recording should be built so that every frame really differs.